The XML parser refuses a classic nested entity bomb, but nothing bounds how much text entity substitution produces over a whole document. References can be arranged as many flat uses, wide fan-outs or inside attribute values, and the total handed to the delegate can still grow far beyond the input. We want a total tied to the document's size. Past it, parsing should stop with a distinct, clearly described error, while ordinary documents with modest entity use still read in full.

Today the only coverage is EntityExpansionBombIsRefused, which checks that parse() returns false for one deeply nested declaration chain. That pins down one arrangement and says nothing about the total. A document that references a moderately sized entity many times, or spreads its references across attributes and text, is bounded only by whatever libxml2 decides on its own. I am making the parser charge each entity lookup in getEntity and getParameterEntity against a byte budget derived from the document size. Predefined entities are not charged. Once the budget is exceeded, the parser stops libxml2, fails with kXMLEntitySubstitutionError, and ignores further lookups. Charging at lookup rather than at the delegate callbacks covers nested references too, since libxml2 looks an entity up again each time its text is reparsed.

The test should run against the shared set of entity shapes used by the document and feed tests, each wrapped in a root element. A delegate counts the bytes delivered through characters and attribute values. For a refused shape, the test pins the error code, checks that the message includes "Entity substitution past", and checks that no more than the bound reached the delegate. That last check matters more than just seeing parse() fail. For the shape well inside the bound, parsing must succeed and deliver exactly the expected substituted byte count, so the budget cannot be too tight. The test file needs the limit header and the shapes helper.